When several series defer their pixels into one region, the canvas paints them one colour at a time: each layer makes its own full pass over the picture's memory, and the brush is reset before every pass. With many series over a large chart, the rows written by one pass have left the cache by the time the next layer writes them, so drawing costs far more than it should. The layers that share no pixel should be painted together in one walk over the picture, each in its own colour. The pixels painted, and the brush left behind afterwards, must stay the same as today.

Right now `TQtCanvas::FillColumnBits` takes one bit array and paints it with the current brush. It calls `ApplyBrush`, returns true without painting if the brush is not visible, and returns false if the brush is not solid. At a scale of 1 it writes `FBrushRgb` straight into `FBits`, 16 columns by 64 rows at a time, so that one layer's rows stay in the cache. The callers in the coverage code, `Flush` and the one-composition path, loop over the layers. For each one they set the brush to solid in that layer's colour, then call `FillMarked` for it. The strip tiling therefore helps only inside a single layer. Every further layer walks the whole region again and misses the cache.

What I want is one call that gets every layer of the region. The strip loop is where the layers go: for each 64-row word and each 16-column strip, I paint all layers before moving on. Each layer carries its own colour, so the canvas no longer reads its colour from the brush. I'll pass a span of bits-and-colour pairs and resolve each colour with `ResolveColor`. A colour that does not resolve drops its layer, which matches the old early return for a brush that isn't visible. The solid-brush check has no meaning any more, since column bits are always a solid fill. The other option is to keep the per-layer call and tune it, but that can never put two layers' writes into the same cached block. The virtual interface in `TChartCanvas3D` and the Qt header both have to change to the new signature. I'll document there that no two layers share a pixel, and that the brush is left as it is.

Because layers are disjoint, the order in which they are painted doesn't matter. At a scale other than 1 I can simply loop the layers around the existing `Fill` calls. The capture and fractional-scale refusal comes before anything is painted. The new `FillMarked` is therefore all or nothing, which is cleaner than the old loop. That loop could in principle paint some layers and then stop. The words count and region come from the first layer, since all layers of a flush share one region. An empty layer list has to succeed trivially. `DrawMergedLine` uses a call with no bits as a probe of whether the canvas can paint column bits at all, so that probe becomes an empty span. It must still answer purely from the capture and scale check.

Callers expect the brush to end up solid in the last colour, as it did after the old loop. The canvas no longer touches the brush, so `FillMarked` sets it afterwards, but only on success. If it fails, the composing fallback runs as before.

A test should compare a multi-layer flush at scale 1 against painting each layer alone, pixel for pixel. It should check that a layer whose colour doesn't resolve paints nothing, while the others still paint. It should check that the call returns false with nothing painted while capturing or when `FScale` is 0 or below, that an empty list succeeds, and that the brush afterwards is solid in the last layer's colour. A case at a scale other than 1 would cover the run-based path.